Two things about team networking get in the operator's way. When the server refuses the login because another station has the same computer ID or name, the station cannot simply keep trying until the conflict clears. Each refusal also raises another error box. The operator should be told once per connection. When the station is finally admitted, it should push up what it logged in the meantime. The other problem is the log synchronisation. It runs in one go when the server's log ends, which freezes the program on large logs and writes to disk once per record. It should run in parts, report its progress and write in batches.

Today `HandleMessage` turns every ERR#NAME or ERR#ID whose note matches our login text into a `ShowError` call. The existing test pins two messages for two refusals. Nothing records that the login was refused, so the caller has no way to retry it sensibly, and each retry would add another box. On the sync side, `HandleSyncRecord` on "$$" calls `SinhronizeLogs` and then `SyncDone` straight away. The whole merge runs inside one message handler, so a long server log stalls the event loop. The local writes probably go through `PutRecord` one record at a time, with a flush for each.

For the login I want a small state on `StationNet`: None, Waiting, Admitted and Refused, plus the refusal text. `SendLogin` moves to Waiting unless we are already Refused. A retry should stay Refused until L#OK arrives, so the indicator does not flicker. The error box appears only on the first refusal. `LoginAnswered(admitted, afterRefusal)` tells the host about every answer. An admission after a refusal carries `afterRefusal` true: anything logged while refused was ignored by the server, so the station owes it an upload. `ConnectionClosed` resets everything, so a new connection reports a refusal again. I prefer this to a plain "already shown" flag, because the team client also needs the state to drive its retry timer and its indicator.

For the upload that is owed, a full merge would also pull in server contacts and put up the wait window. An upload-only scope for `BeginSync` is the better fit. It sends what the server lacks or holds an older copy of, leaves the local log untouched and never calls `SyncWaiting`.

For the merge itself I could move it to a worker thread. But the host callbacks show rows and write the log, and those belong on the GUI thread. So the merge becomes a resumable state. "$$" only starts it, and `MergeStep(budget)` does work until the time budget runs out. It reports `SyncProgress(done, total)`, returns true when finished, and only then calls `SyncDone`. Records to take over are written through new host hooks, `ReplaceRecords` and `AppendRecords`, in batches of 100 with one flush each. Their default implementations fall back to `PutRecord`, so other hosts keep working.

The awkward cases need care. A failed `AppendRecords` may leave part of the batch at the end of the log. The retry must continue after those records, or contacts get written twice. Matching goes by identifier. A server entry is matched at most once, and several local records with the same identifier are matched in turn by that many server entries. Any further server entry with that identifier is treated as the server's own and appended. A merge started with a zero budget must still make progress on each step, otherwise it would never finish.

The tests need to pin all of this down. Existing sync tests go through a helper that sends "$$" and loops `MergeStep` until it returns true. The login test gets four login sends, one error, and the answers (false,false), (false,true) three times, then (true,true). After reconnecting, a plain admission owes nothing and a refusal is reported again. The batch test uses duplicate identifiers and 1200 extra contacts with a half-failed first batch. It checks the batch sizes 100, 50, then eleven of 100, then 1. It also checks a single row shown for the replaced record and one appended row per logical batch. The slice test uses a zero budget and checks partial progress, more than one slice, and a single `SyncDone`. The upload-only test checks E then N, an unchanged log and no wait window.